Two compile-time checks on `longestLengthWithTerm` and `chainLengthTerm` sit on single lines that are longer than the neighbouring assertions and probably exceed the project's line-length limit. They should be wrapped to match the file's style, with the checked values left exactly as they are.

Right now two `static_assert` statements each put several conjunctions on one long line. One checks `longestLengthWithTerm` at 0, 1 and 3 against 4, 6 and 12. The other checks that `chainLengthTerm` maps `longestLengthWithTerm(7)` back to 7 and `longestLengthWithTerm(7) + 1` to 8. The other asserts nearby fit on one line, so these two stand out and are probably over the width a formatter or reviewer expects. This is layout only. I am not changing any expression, operand or comparison.

I will break each assert after an `&&` and indent the rest so it lines up under the condition's first operand inside the parenthesis. That is the usual clang-format continuation style. Splitting them into several separate asserts would also shorten the lines, but it changes the structure for no gain. The logical grouping stays the same, so nothing else in the file needs to change. A successful compile is the whole test: the asserts must still hold.